Merging a compatibility document into a target is tied to the file-facing document type and exposed from a header owned by one tool. Code that only needs the in-memory key and section model, such as the merge tests and benchmarks, still has to pull in the file-handling layer. The merge should work on, and be tested against, the plain in-memory model, with the same results as today.

Today the merge tests include the merge declaration from the knitfold directory and build each target and compat as a `QdsDocument`. They fill the documents with `SetEntry` and `kAppendPosition`, and `SectionOf` walks `sections.head()->keys` through `NodeList<QdsKey>::Next`. None of this touches loading or saving. The tests only need sections, keys, values and the per-section index, and that is the model. The merge entry point is moving into the model layer, next to `model/document_model.h`, so I switch the include to `model/document_merge.h`. Every local document and `SectionOf`'s parameter become `DocumentModel`. I prefer this to keeping a wrapper type in the tests. It keeps the merge free of file concerns, and the tests then exercise exactly what the merge operates on.

The same retyping has to happen wherever a bare model is enough: the merge benchmark's `Fill` and its documents, the loader and version-scan code, and the indexed-document and signed-file tests. Those tests now load and save through the qdsfile loader and saver functions instead of member calls. The qdstool dump takes the model and reaches it through `state().model` on the loaded `QdsDocument`. The tests themselves should stay as they are. A long compat section must still add every entry where a plain walk would and leave the target's index right, and keys with no values or many values must still merge in order.